The document OCR tests check the same behaviour in several places: section labels, unreadable-file text, window titles and export endings are each pinned more than once. Every wording change breaks many tests at once. I want each behaviour asserted in one place, so the suite stays focused and cheap to maintain.

In `UnreadableFilesSayCouldNotReadAndEmptyPagesNoTextFound`, the model test asserts the lone unreadable section three ways: its label, `combinedText()` equal to "could not read notes.txt", and `hasText()` false. It then asserts the combined text after a blank page is delivered. That later expectation already contains both "notes.txt — unreadable" and "could not read notes.txt", so the label and message stay pinned. I will drop the three lone-section asserts and leave a comment saying the window test covers the single-section form. I still need to confirm the window test really asserts that, and that `hasText()` being false for unreadable-only content is checked somewhere else.

The window tests carry similar overlaps. One checks the empty state's disabled buttons, which are probably covered where buttons are enabled. Another checks the `report.pdf — p1` label, which the history prefix "===== report." partly pins. There is also a title check next to the test that is named after the title, and a trailing-newline check on the CSV export. I will also delete `ClearWhileRecognizingDropsTheLateResults`. Before I do, I need to find where clearing in flight is covered, because otherwise the behaviour of dropping late results goes untested.